The main dialog lets users drive sliders from a MIDI input, but there is no way to bind a slider to a particular controller from the dialog. Right-clicking a slider should let the user assign or change its controller, and those assignments should be restored each time the dialog opens.

Right now the dialog routes messages through the MainDialog::Routes table. It handles mouse move, activation and end of session, but it has nothing for WM_CONTEXTMENU, so a right-click on a slider does nothing. At startup OnInitDialog sets the slider ranges, loads the saved slider positions, starts two timers and opens MIDI input on device 0. Nothing in that sequence restores which controller drives which slider. I add a route for WM_CONTEXTMENU with AnyId, handled by a new OnContextMenu. It has to work out which slider was clicked, because the message reports the window under the cursor, or a keyboard-invoked position, rather than a control id.

I load the bindings in OnInitDialog right after LoadSliderPositions and before OpenMidiInput. That way the map is in place before the first MIDI message comes in. Storage probably belongs next to the slider positions, and saving needs a look wherever those positions are saved today. A test should confirm that a binding made from the menu survives reopening the dialog. It should also confirm that right-clicking away from any slider is harmless.